On the oscilloscope front panel, the channel, horizontal, trigger and power group boxes sit side by side. When the window is taller than their contents need, each box's extra height is spread across its existing rows, so the controls drift apart and no longer line up across boxes. The controls should stay packed at the top of each box, with spare space collecting underneath.

In Oscil::BuildLayout each front-panel group box has its own QGridLayout: gl for each channel, hl for horizontal, tl for trigger, pl for power. They all sit in the front grid at row 0. When front makes them the same height, any box shorter than the tallest gets extra space. With no stretch factors set, the grid hands that space to its own rows, so the gaps between rows grow differently in each box. Rows that should match, such as the first control rows, stop lining up.

The fix is to give each inner grid an empty row just below its last used row, with stretch 1, so it takes all the spare height. For gl the last row is 3 (SSCommand6), for hl it is 3 (interp), for tl it is 4 (leds), and for pl it is 3 (VScroll2). So the stretch rows go at 4, 4, 5 and 4. I prefer this to adding a stretch or spacer item, because setRowStretch does not add a widget and makes no change to the existing grid positions. If a row is later added to a box, its stretch index has to move with it. To test, resize the window taller and check that each box's top rows stay at a fixed offset from the box's top edge and that the empty space sits at the bottom.